When no KANJIDIC2 file is installed, which is the usual case on Windows, the kanji dictionary has no school grades for any kanji, so everything that depends on grade information gets nothing. Grades should still be available in that case, taken from data the program itself ships with.

The KanjiDictionary constructor reads KANJIDIC2 first when a path is given, and that file is probably the only place grades_ gets filled. After that it reads UnicodeData and the Unihan variants, which supply variants but no grades. So on a system with no KANJIDIC2, and on Windows that is normal, grades_ stays empty. I also want to cover the case where the file is configured but fails to read: it then lands in missing_ and grades_ is likewise empty. I plan to fall back to a built-in grade table, exposed from a new kanji_grades header as builtInKanjiGrades() and yielding BuiltInGrade entries with a kanji and a grade.

I'll key the fallback on grades_.empty() instead of on sources.kanjidic2.empty(), so that the installed file always wins and a failed read still gets grades. The fallback runs before the Unicode sources, and I need to check that those never touch grades_. Tests should check two things: with no KANJIDIC2, a known kanji reports its built-in grade, and with a KANJIDIC2 present, the file's grades are used without the table mixing in.